When an operator picks a DCP's ASSETMAP or one of its CPL files in a file dialog, the converter does not treat it as a DCP. Only a subtitle XML file or the DCP folder itself is recognised. The ASSETMAP and CPL fall through to the ordinary title-file path, which cannot read them. Choosing either file should convert the whole DCP the same way as choosing its folder. A chosen CPL should pick which composition is played. This matters because file dialogs usually make it awkward to select a folder, while a file is easy to pick.

Today ConvertDcp reads the head of the open file with pread. It asks LooksLikeDcpSubtitles whether the first element is an Interop DCSubtitle or a SMPTE SubtitleReel. Any other answer returns nullopt, so an ASSETMAP.xml or a CPL is handed on as a plain title file. The sniffing only answers yes or no. I'm turning it into a kind: none, subtitles, asset map, or composition playlist. It keys off the local name of the first element, just as before. LooksLikeDcpSubtitles stays as a thin wrapper, so other callers keep working.

For an ASSETMAP, the folder is the parent of `path`, and I call ConvertDcpFolder on it. For a CPL I do the same, but I also pass the chosen path through. A folder can hold more than one composition. If I let ReadDcpFolder run FindComposition, it could pick a different CPL from the one the operator chose. So ConvertDcpFolder and ReadDcpFolder get an optional composition argument. When it is empty, the old FindComposition lookup still runs, so existing folder conversions don't change. A subtitle document still goes through the whole-file read, capped at kLargestDcpDocument.

The parent folder comes from std::filesystem::path(path).parent_path(). A bare relative name would give an empty string, and that probably needs a look. A failed or empty read still counts as none. The test belongs in the reel-offset DCP fixture. Converting ASSETMAP.xml and cpl.xml from that fixture should give exactly the same shown output as converting the folder, including the reel-offset times and the panel messages.